The mixture component container gives no direct way to hand its contents to the property driver. That driver takes the component names and each record's numeric cells, in mixture order. There is also no way to reset the binary interaction table to zeros without setting every entry one at a time. Callers need both so they can prepare a property calculation and start a fresh kij table.

At present MixtureComponents exposes names one at a time through Name(index). It also exposes the float working arrays (MolecularWeights and the others), but nothing gives the whole record set as doubles. Each caller that feeds the property driver would have to loop over records and call NumericCells itself. The kij table can only be changed through SetKij or SetKijPair, one cell at a time, so zeroing it means a nested loop over the 25 rows and however many columns are used. I plan to add Names() and NumericRecords(), both walking m_records in order. Names copies each name into a std::string, because a string_view into a record must not outlive the container. That is why the header now needs <string>. NumericRecords calls the existing NumericCells per record.

I'm adding ClearInteractionTable, which fills each InteractionColumn with 0.0f. That keeps the table's 25 × n shape, so Kij bounds checks and InteractionMatrix still see the same size. Clearing the columns away would change the shape, which is not wanted. Tests should check that both accessors return results in mixture order and match Name(i) and NumericCells. They should also check that after a clear, InteractionMatrix is all zero and has the same size as before.